When the flash-size register is read wrong, the tool can believe a size the module cannot have. A damaged reply byte might give a size that ends inside a sector or page. It should accept only sizes the part can really have, and otherwise fall back to the table's size.

Today part_flash_bytes treats kib_read as plausible when it is neither 0 nor 0xFFFF and not above the table's flash_kib. That check knows nothing about the part's page or sector layout. So a value like 320 on the 0x413 part, whose sectors do not end at 320 KiB, is taken as the flash size. Read Memory replies carry no checksum, so one damaged byte can produce exactly such a value.

I want the acceptance test to be a function of its own, part_size_allowed, declared in the header. The device code needs it to mark the size as doubtful, and part_flash_bytes should reuse it rather than duplicate the rule. The rule accepts a value above zero and not above flash_kib. Where the part has a layout, pages_below from flash_start must also end exactly at flash_start plus kib KiB. A separate check for 0xFFFF is no longer needed, because it is always above the largest size. The header comment on part_flash_bytes then points to the new rule. The tests should pin down that 320 on 0x413 and 63 on 0x460 (not whole 2 KiB pages) fall back to the table's size.